The test helper that launches a program under test lets the program's standard output go straight to the test process's own output, so a test cannot see what the program prints while it runs. Tests that need to react to that output, for example waiting for a ready line before talking to the program, have no way to do so. Such tests should be able to ask for the output to be readable, and to learn the running program's process id. Existing callers must keep working unchanged.

Today Program starts the child with posix_spawn, sends its standard error to a freshly created file at errorsPath, and leaves standard output inherited. The only windows into the child are Ended() and ExitCode; m_pid is private. I want a test to be able to read the child's stdout as it is produced, so I'm adding an optional choice to the constructor: inherit as before, or pipe. I'm giving it a default of inheriting, so every existing caller compiles and behaves as before. A file like the one used for stderr would not work for a test that has to react while the child is running, so a pipe is the right tool. I'm also exposing the pid, since a test that watches output may need to signal or identify the process.

In the implementation I'll create the pipe with O_CLOEXEC so neither end leaks into other children. Then I'll dup2 the write end onto STDOUT_FILENO in the spawn file actions, which leaves the child a non-close-on-exec copy. After spawning I close the parent's write end so that readers see EOF once the child exits. If pipe creation fails, the constructor returns without starting anything. The read end belongs to the Program and is closed in the destructor after Kill. A test should check that a line the child prints comes through the pipe and that EOF follows its exit.